The preview-drawing code (the glyph sets, the default window colours, the automatic-size marker, and the routines that draw the window and in-game views) sits in the global namespace. It should be grouped under one clear namespace, so its names stop crowding the global scope and cannot clash with other code. Every caller and test needs to keep building against it.

In this test, the game-view check builds its expected pages by calling DrawGameView with GlyphSets::FromBuiltinFont() and DefaultWindowColors. All three are named bare, because the preview code lives at global scope. Once those names move into a preview namespace, the bare references stop compiling. So every user has to say preview:: explicitly. That covers this test, the window-modification test, the main form, both text panes, the colours form and the swatch code, which reads kBodyColors. The panes also use kAutomaticSize.

I could put a using-declaration or a using-directive at the top of each file. But that brings back the global crowding I am trying to remove, and it hides where the names come from. Writing the qualifier at each use is clearer and does not change behaviour. The only follow-on work is re-wrapping the longer calls to fit the line limit. Nothing in the logic changes, so the existing test should keep passing: it compares the form's pixmap against DrawGameView's output for each page, converted to ARGB32 premultiplied, and no new test is needed.